A clock on the form rewrites the window's title once a second, and each write repaints the whole skin window. The skin picture, icon and title buttons get redrawn and the colour key gets punched out again every time. A title change should repaint only the strip where the title text sits. Setting the same title again should repaint nothing. The result must still look exactly as before.

Today `SetTitle` stores the text and calls a bare `update()`, so the whole widget repaints. `RenderFace` builds a fresh image on every call. It fills the form's background colour, draws the skin picture or the built-in skin, then the icon, the title text and the buttons. The cost is all in that rebuild. I plan to cache everything except the title text and the colour key in a mutable `m_face`. The cache is rebuilt only when it is empty, its size differs from the widget's or the background colour it was drawn on (`m_faceBackground`) has changed. `SetIcon`, `SetSkinPicture` and `ReleaseResources` go through `FaceChanged`, which drops the cache and repaints the full rect.

`SetTitle` returns early when the text is unchanged. Otherwise it calls `update(TitleTextRect())`. That rectangle is computed from the icon and the enabled buttons, so the paint path and the invalidation must agree on it. `RenderArea(area)` has to match `RenderFace().copy(area)` for any rectangle, including the colour-key areas. Since every pixel gets painted, `WA_OpaquePaintEvent` fits. The test should check three things: the painted region after a title change equals `TitleTextRect`, a repeated title paints nothing, and a new skin picture repaints the full rect.